When a drawing is exported as DXF, from the window or from the command line, the user cannot choose whether they get the full section or only the half profile. Nor can they choose whether the axis of symmetry lies vertical or horizontal. Downstream CAD/CAM tools need one or the other, so without this choice people have to fix the geometry by hand after every export. Headless exports should also tell usage mistakes apart from other failures.

The command-line header defines CommandLine with Output, Text and an optional Overlay. ExportWithoutWindow returns 0 on success, or 1 with a single line on standard error. Nothing carries DXF choices. In the window, DesignCommands::ExportDrawing now asks for profile (section or half) and axis (vertical or horizontal) through a dialog and remembers them in settings. The headless path needs the same, so I give CommandLine a DxfExportOptions member, filled from --dxf-profile and --dxf-axis, and include the header that declares that type. A bare value is better than an optional, because the defaults are a sensible meaning for "not given".

I am also splitting the exit code so scripts can tell usage errors from real failures. A usage mistake returns 2, for example an output path that is the design file itself, or a tolerance band wider than the die. Other failures still return 1. The parser and the .cpp still need checking for rejected or unknown values. Tests should cover parsing both flags and their defaults, and that each usage mistake exits with 2 and writes nothing.